The on-display test of the workspace video area is written around the Qt Multimedia player. It casts the view model's player to the Qt backend, waits on the QMediaPlayer playing state, and its header says the video surface is a native window of its own. The workspace now plays video through the mpv-based backend, so that cast gives null and the test fails before it checks anything. The test should keep proving the same thing against the backend that actually runs: on a real X display, hovering the video shows the control bar over the picture, both paused and while playing.

Today the test loads a video into the project workspace view, waits for isVideoLoaded, then dynamic_casts videoModel()->player() to QtMediaBackend and asserts it is non-null. It waits for lastFrameTime() and later, after togglePlayPause(), waits until mediaPlayer()->playbackState() equals QMediaPlayer::PlayingState. With the player now mpv-based, that cast probably returns nullptr, so ASSERT_NE stops the test early. The test needs to cast to MpvMediaBackend and stop reaching into a QMediaPlayer. The includes for QtMediaBackend, QMediaPlayer and QVideoWidget go away. VideoSurfaceView comes in, which I expect the hover and screen checks need now that the picture is no longer drawn by a QVideoWidget. I still need to confirm that MpvMediaBackend offers lastFrameTime() the way the Qt backend did, because the first-frame wait depends on it.

The playing check has no state enum to read, so I build it from isPaused() and currentTime(). A bare !isPaused() could turn true as soon as the command is sent, before any frame has moved, and the hover check would then run against a picture that is not yet playing. I require currentTime() > 0.3 as well, so time has truly advanced before I move the pointer. The bound is kWait, the same as the hover wait that follows, rather than kLongWait, because the video is already open at that point. The header comment also needs fixing: it claims the surface is a native window, and I no longer want to assert that. It should just say the pointer belongs to the window system and the picture is read back from the screen.

The test should keep pinning down the real behaviour. Once the first frame is up, hovering over the paused video shows the controls over the picture. After play has truly started, moving the pointer to overVideo() plus an offset sets isHoveringVideo() and makes the controls visible. The screen read-back should show the bar over actual video pixels.